Ending a try freezes the game for a moment. The press that finishes a try waits while the statistics file is locked, read and rewritten, so a slow disk or another copy of the game holding the lock stalls the window. I want that press to return at once, with the try written shortly afterwards and the window's figures updating when the write lands. No try may be lost, though. Closing the window, saving the options, or any other way the game ends must first wait a bounded time for a write that is still in progress.

Today `TryEnded` appends the try to `FWaiting` and calls `Store` on the spot. `Store` runs `FStore.Update`, which takes the lock and rewrites the file. It then replaces `FView`, moves `FProgress` on and clears `FWaiting`, all on the thread that handled the press. The cause of the stall is simple: the disk and the lock sit on the UI path. `Reset` and `Refresh` use the same synchronous `Store`. The destructor stores whatever is still waiting.

I plan to hand the write to the recorder's writer, `FWriter`. Each job has two parts. One runs aside and calls `Store`. The other runs back on the event loop and calls `Show`, which copies the written statistics and progress into `FView` and `FProgress`. The writer thread must never touch the view the window reads. So `Store` returns a `TStored` value instead of assigning, and it keeps its own `FStoredProgress` for the progress that has really reached the file. `FWaiting` is now shared between the UI thread, which appends, and the writer, which reads and trims, so it gets a mutex. `Store` copies the list under the lock and writes that copy. Afterwards it erases only that many entries from the front, because a try may end mid-write. If there is nothing waiting and nothing to add, it returns early. I considered a timer that gathers tries, or writing the whole view from the UI side. Posting one job per try is simpler. Tries that end close together share a write anyway: the first job takes them all, and the later ones find nothing and skip the disk.

`Reset` and `Refresh` feed dialogs that need the result right away, so they post and then `Wait`. `Reset` learns through the done callback whether the store went through. That relies on `Wait` returning only after the done part has run, which I still need to confirm in the writer. `Refresh` stores pending tries. If nothing was written, it loads the file into a separate object off-thread and assigns it to `FView` in the done part.

For the way out, `Finish` posts a final store and waits with a limit of twice `FStore.Patience()` plus one second. A stuck lock therefore can't hang shutdown forever. A flag, `FFinished`, keeps repeated calls from posting and waiting out the lock again. The close event, the destructor and `SaveSettings` may all end up here, so the flag matters. `TryEnded` clears it, so a try after a `Finish` still gets its own final wait. The destructor just calls `Finish`.

Other files change too. `TGameForm` gets a `closeEvent` that calls `Finish`, and `SaveSettings` is documented as waiting, since some exits run no destructor. The form's comment on `TryEnded` should say the press no longer waits for the disk. Tests need a way to reach the writer and `WaitForWrites`, and `WaitingTries` lets them see what is still pending.

Tests should pin down three things. First, while the writer is held, finishing a try opens neither the statistics file nor its lock file. Second, after release the file gains the try through exactly one replacement, and the form's figures catch up once events are processed. Third, every way out, whether closing the window or saving the options, leaves a just-ended try in the file even when a slow writer is still busy.